The resize and filter tests each carry their own hand-written loop that checks every argument case returns the expected status and leaves the destination buffer untouched. This is duplicated logic that can drift apart. The check should live in one shared place so every operation's tests apply it the same way.

In the resize test ChecksInOrderWriteNothing, I build a vector of argument/status pairs, each null pointer toggled in turn. Then I loop over them, EXPECT_EQ the result of call(args) against the expected status, and ASSERT_EQ that every byte of dst.data is still 7. The filter test does the same thing with int16_t and sentinel 5. The only differences are the element type, the buffer and the sentinel value, so a shared template in a common test header is the obvious fit. A macro would work too, but it reads worse and is harder to debug.

I'll add a check_table.h with lumrtest::ExpectStatusesWriteNothing, which takes the cases, the callable, the buffer and the sentinel. I'll pass the sentinel as uint8_t(7) so its type matches the element. The helper has to keep the current behaviour. A status mismatch should not stop the loop. A write into the buffer should stop the test. It should also name the failing case, probably through a SCOPED_TRACE, which the inline loop never did. The NaN and null-work cases that follow the loop stay outside the helper.